Closing the report preview while its folder is still being read does nothing. When the reading finishes, its entries show up anyway, as if the user had never closed it. Closing during a read should leave nothing held once the read ends, and reopening afterwards should read the folder again normally.

Right now `cerrar()` returns early when `m_cargando` or `m_exportando` is set, so a close during a read is silently ignored. The `finished` handler on `m_lector` then fills `m_entradas`, `m_error` and the rest from the result. I can't cancel the `QtConcurrent::run` future, and a plain boolean is enough: `cerrar()` records that the result must be thrown away. When the reading ends, the handler clears `m_cargando`, resets that mark, emits `cambiado()` and returns without storing anything. `abrir()` resets the mark too, so a new opening after a close reads and keeps its result. The early return in `cerrar()` stays only for exporting, and the rest of its clearing still runs during a read, which is harmless.

The header needs the new member and an updated doc comment. One edge case needs care: if `abrir()` is called again before the dropped read's `finished` arrives, `setFuture` probably replaces the watched future, and this is worth a look. A test should open, then close right away (the result only arrives through the event loop), wait, and check that the preview is not `listo()` and that `archivos()` and `entradas()` are empty. It should then reopen and check that it is ready, with README.txt last.